When the program is installed with its executable in a bin folder, it cannot find its data files, such as the link logos, because it only looks beside the executable. The data should be found both in a build folder and in a normal install. Otherwise the logos and links stay empty.

Right now data paths are built as ProgramFolder() plus a relative path. ProgramFolder() returns the override or applicationDirPath(). MainWindow::LoadLinks, for example, reads ProgramFolder() + "/link/logo%1.bmp". That works in a build folder or a copied program. In an installed layout the executable lives in <prefix>/bin and the data probably lives in <prefix>/share/tarvel, so the logo lookup fails. Per the existing comment, a logo that cannot be read ends the step, and it and the following links stay empty.

I'll add DataFile(relative) beside ProgramFolder(). It tries the path beside the program first, so build folders and the program-folder override keep working. Next it tries QDir::cleanPath of ProgramFolder() + "/../share/tarvel/" + relative. If neither path exists it returns the beside path, so error reports still name the familiar location. I'm checking at run time rather than baking in an install prefix at build time, which keeps relocated installs working.

Callers have to switch over: LoadLinks does, and other data lookups probably need a look. A test should cover three cases: the beside path wins when both exist, the installed path is used when only it exists, and the beside path comes back when neither exists.